The quick-find helper is copied word for word into more than one test class, and so are the helpers that read a value from, or run a statement on, a program folder's database. Any change to how a quick find is driven has to be made in several places, and the copies can drift apart. Each helper should live in one shared place that all the tests use.

Today TestMainWindow and TestQuickFindWays each define their own quickFind. Each one picks the field's item through miQFnd_Click, focuses the edLstFltr editor, selects all, clears it with Backspace, types the text and presses Return. Two updater-test helper classes also each define value and exec, which open the program database with OpenProgramDatabase and run db::scalar or exec on it. I am putting quickFind on the fixture, next to list() and card(), since it only needs the window's list page and the fixture already owns that. The test classes keep a one-line quickFind that forwards to f->quickFind. That way their test bodies stay the same. I make the method const, like list().

For the database helpers, both copies take only the folder path and the SQL text as input. So I am making them free inline functions, ProgramDatabaseValue and ProgramDatabaseExec, in the header the updater tests share. That header needs to include platform/db/connection.h. Each call still opens a connection of its own, as before. The behaviour does not change, so the existing quick-find and updater tests are what pin it down. They should pass without any edits.